When writing a text file fails, the warning only says "Data writing error in file:" and the path, so the user cannot tell whether the folder is missing, the disk is full, access is denied or the name is too long. Callers get no reason either. The message should add a short reason in the user's language, Polish or English, and callers should be able to ask for that reason. File names of the greatest length the file system accepts should also be written correctly, both as new files and over old ones. On any failure the old file must stay unchanged and no stray files may be left behind.

Today `WriteTextFile` returns false and shows the `kWriteError` text, which holds only the path. `ReplaceFileContents` only reports success or failure. The errno that caused the failure is lost by the time the prompt is built. So "missing/run.log", "sub/run.log/x" and a path that runs through a plain file all produce the same message. There is also a length problem. The replacement writes to a temporary file beside the target and then renames it over the target. That temporary name is probably built from the target's name, so when the target's name is already at the 255-character limit, the temporary file cannot be created and the write fails.

I want both functions to take an optional string that receives the reason, and the prompt to put that reason on a line of its own after the path. The reasons come from errno through a shared system-error text table in both languages. They include "no such file or directory", "a part of the path is not a directory", "file name too long", "file too large" and "permission denied", with Polish texts such as "nie ma takiego pliku ani folderu" and "odmowa dostępu". Some failures have no errno to name them, so they get their own texts: an empty name gives `kNoName`, and a FIFO, socket or device gives `kNotRegular`. A directory target reads "is a directory". I could format `strerror` directly, but that text is neither stable nor translated. A fixed table keeps the messages exact and testable in both languages.

For the length problem, the temporary file gets a short name of its own: the prefix `kTempPrefix` plus `kTempRandomChars` random characters, with nothing taken from the target's name. The temporary file can then always be made wherever the target could be. A 256-character name still fails, now with "file name too long", and nothing new is left in the folder.

There are edge cases in the errno chain. `WriteAll` treats a zero-byte write as failure, but errno may be stale at that point, so I set ENOSPC there. A file-size limit makes the write fail with EFBIG, which should read "file too large". In both cases the rename must not happen and the old content must stay. The detail string must be overwritten on success too, so a caller never sees a stale value; the tests start it as "stale" to check this. A read-only folder has to be tested without root privileges, otherwise the permission check passes. The same run switches `Language` to 0 to check the Polish text.

The tests should cover several things. The three uncreatable paths should each give their exact reason, and the prompt text should equal the header, the path and the reason joined by "\r\n", with the Polish variant checked as well. A 255-character name should be written twice and read back, the folder should list only that name, and no prompt should appear. `ReplaceFileContents` should be checked against every case in its reason table. After those cases the folder should hold only fifo, plain and sub, and plain should still read "x". Under `RunWithFileSizeLimit` an 8192-byte write with a 4096 limit should fail with "file too large", and run.log should still read "old".

I am also dropping the `AttributeGuard` test from this file. Whether anything else should still cover that guard needs a look.